When several FftwChain objects are built or torn down at once on different threads, the program can crash or corrupt FFTW's planner state. Creating and destroying chains concurrently should be reliable, so each worker thread can own its own chain.

Right now the FftwChain constructor allocates its real input buffer of kImageSize and a 128 * 65 complex output buffer through fftw_alloc_real and fftw_alloc_complex, then creates an FFTW plan. The destructor calls fftw_destroy_plan and frees both buffers. None of this is guarded. FFTW's planner shares global state (wisdom, plan bookkeeping), so plan creation and destruction racing across threads is undefined behaviour. Executing an existing plan is fine to run concurrently, so only construction and destruction need protection.

I'll add one file-scope std::mutex in an anonymous namespace and hold it with a lock_guard for the whole constructor and destructor bodies. That keeps the execute path lock-free. I cover allocation and free too, because the cost is small and I'd rather not reason about which FFTW calls touch shared state. Any other place in the project that plans with FFTW probably needs the same lock, and that still needs a look. A test should create and destroy many chains from several threads at once while others run transforms, and check for no crash and unchanged outputs.